Two GUI test fixtures for the Find all panel each carry their own copy of the loop that turns the hits table model into "Disc|Path|Field" strings. The duplicated code should live in one place in the shared test support, so both suites flatten rows identically and any fix to it applies to both.

Today this fixture's Rows() walks HitsView()->model() row by row. For each row it collects every column's display data as a string and joins the cells with '|'. The other Find all fixture, which reaches the panel through FForm->FindAllPanel, has a character-for-character copy of the same loop. Nothing about the loop depends on the fixture except the model it reads. So I'm moving it into the shared orlenta::test helpers as a free function taking a const QAbstractItemModel&. Both Rows() then become one-line wrappers around it. I'm keeping Rows() rather than calling the helper inline at each assertion because the wrapper still documents the "Disc|Path|Field" shape for this panel.

The helper header needs QAbstractItemModel and QStringList included, since it now names both types. The behaviour has to stay exactly the same. An empty model gives an empty list, columns keep their order, and '|' is the separator. The existing Find assertions already pin this down.